In simulation mode, a timer that runs out should switch its contacts and whatever they drive within that same tick, and the panel should show the result straight away. The output indicator for a timer-driven output should light as soon as the timer expires, not only after the user clicks something on the panel. Otherwise the simulation looks frozen or wrong to someone watching it.

The window's tick handler, Timer1Timer, steps the simulation, so timers count down and the simulated outputs change as they should. The panel indicators, though, seem to be refreshed only when a panel action happens, such as pressing an input. An output that changes purely because of time, like a timer expiring, therefore probably stays dark on the panel until the next click. I need to confirm exactly where the indicators are refreshed today. The fix I prefer is to refresh the panel from the tick path after each scan, so every state change reaches the indicators whatever caused it. I don't want the timer logic in the simulation core to reach out to the UI: the core should stay unaware of the window.

The test builds two rungs. Input 1 drives timer 1, with function 0, unit 0 and presetA of 3, which the comment gives as 0.3 s. Timer 1's contact then drives output 1. After entering simulation, the test runs the first scans that are owed on entry, presses input 1, and keeps ticking until output 1 turns on, within a bounded count so it can't hang. Once the simulated output is 1, the test checks that the Outputs indicator 1 on the panel is on. The test makes no further panel action after the press, so only the tick can have lit the indicator.